Each accepted client connection is handled on the executor of its own socket. Its request to the relay, the relay's answer and the tunnel's copy tasks then run on the HTTP/2 relay connection's strand, so the work hops between threads on every tunnel. Tunnel setup and data copying should run on the strand of the relay connection the tunnel will most likely use, to avoid that cross-thread traffic and its latency.

Right now the pool's chooser returns either an existing h2Conn picked by choice.chosen or one it dials on demand through makeNewH2ClientConn, and it records nothing about which one it handed out. The accept loop only has the socket's executor to spawn handleReq on. It cannot know which relay connection the next tunnel will probably land on. The cheapest useful signal is the connection chosen last. So I restructure the tail of that function so both branches fall through to one place. There it stores the chosen connection in a weak_ptr guarded by a plain std::mutex, then returns it. A weak_ptr keeps the hint from holding a dead connection alive. A separate std::mutex, not the AsyncMutex mu, matters because the accept callback is synchronous and cannot co_await.

A new tunnelExecutor() locks that weak_ptr and returns the connection's executor. It returns nullopt if the connection is gone or if state().closed is set, so callers fall back to the socket's executor. ConnProxyClient wraps it and also returns nullopt when H3 is preferred or H2 TCP is disabled, since then no h2 strand is favoured. On the connection side, roundTrip should submit directly when already on the strand. That needs the exposed executor() and the flush changes, which live elsewhere. Tests should pin down three things: nullopt before any tunnel, the chosen connection's executor afterwards, and nullopt once that connection closes or is freed.